Simulating each electron takes too long. The per-step walk and the per-trajectory statistics pass run for every electron of every run point, and both are slow for the little arithmetic they do. I want them faster, but the output must not change at all. For a given seed, the random numbers must be drawn in the same order and every trajectory point must come out the same. Means, extremes, sums of squares and scattering counts must match to the bit, so that existing reference results and downstream distributions stay valid.

Right now, each step of `CElectronTrajectory::Walk` does everything in one chain. It draws the collision partner and the polar-angle number, then calls `ComputePolarAngle`, draws the azimuth and computes the direction cosines. Only after that does it get the mean free path, draw the step, move the position, and evaluate `ComputeEnergyLoss` and the new energy. The next iteration needs only `energy`, yet that value comes at the very end, behind the angle sampling and the direction update. The loop is therefore one long serial dependency.

My fix is to separate the random draws from the work done with them. The draws stay in their current order: partner, angle, azimuth, then the step, with the `stepDraw > 0.0` guard unchanged. I keep them as plain values in `partner`, `angleDraw` and `azimuthDraw`. Then I compute the free path, the step, `m_dEdSBethe` and `m_energy` first, and the angles, cosines and positions afterwards. `ComputePolarAngle` still receives the start-of-step `energy`, and each call still gets the same argument values, so results should not change. I have not confirmed that the direction, cross-section and energy-loss objects share no hidden state that would make their call order matter. That needs checking. The first flight (`i == 1`) must still draw only the step. With `partner` left at -1, `theta` becomes 0, and the `i > 1` test sets `phi` to 0, which keeps that case intact.

`ComputeStatistics` has a similar problem. It loops over the points and, for each non-virtual one, runs `Accumulate` over nine quantities on local copies. The scattering count is bumped inside the same loop. Writing a generic vectorised version would break bit-for-bit equality if it reordered the sums. Instead I pair quantities in SSE2 registers, where each lane still adds its own values in point order. The max and min need care: `maxpd`/`minpd` return the second operand on NaN or equal inputs. With the new value first and the bound second, they behave as "v > bound ? v : bound" and the mirrored min. I need to check that `Accumulate` uses exactly those forms, because if it does not, NaNs and signed zeros would diverge.

I want the accumulators to stay in registers. So the first pass handles three pairs (quantities 0–5), the next handles the pair 6–7, and quantity 8 goes through a scalar loop on a local copy. The scattering count moves to its own loop over `isVirtual`, which gives the same total. Two headers are needed: emmintrin under `__SSE2__`, and initializer_list for the pass lambda. Without SSE2, the fallback accumulates straight into `*targets[q]`. That may let the compiler worry about aliasing, but it computes the same values. One more risk: the scalar path might be contracted into FMA under some flag, so equality should also be checked on the build flags actually in use.

Other code reads these trajectory arrays, such as the new trajectory and energy-loss result handles, which copy positions and energies per point. That is why exact equality matters and why no field may change meaning. I also need to confirm that `Accumulate` stays in use, since the fallback and quantity 8 still call it.

A test should fix a seed, run a batch of electrons, and compare every per-point array and every statistic against stored values from the current code, with exact comparison. It needs trajectories that contain virtual collisions and a first flight. Separately, I want a direct comparison of the SSE2 statistics with the plain loop on crafted inputs: NaN, -0.0 against 0.0, all points virtual, and a single point. Both the SSE2 and the non-SSE2 builds should be exercised.